When the import of shop orders reads a file and the database server reports a condition about it (an error of the server, not a lost connection), that error goes on up and ends the whole run: the files after it wait too, and since the cause usually lasts, the same failure is logged on every run. A server condition should stop only the file being read, leaving it in the import folder for the next run, and be logged once while it lasts. A request to end the program should end the run and keep the file. The database lock should also live with the database code, so other runs can share it.

Today `WykonajImport` is documented to pass every error of the database and of the files on up, the file being read staying in the import folder. That is right for a lost link or a broken disk, but a condition the server raises about one file's data is different. It says nothing about the files after it. One bad order then blocks every other order of every shop, and the importer, run after run, hits the same file first and logs the same failure again.

I want to tell these cases apart. The XML importer already has `CzyBladPolaczenia`, which looks at SQL class 08 and 57P01–57P03. Next to it I add `CzyWarunekSerwera`: a server error that is not a connection error. When reading a file ends with such an error, the importer stops only that file, leaves it where it is, and goes on to the next. A request to end the program should probably end the run early, with the file left for the next run rather than set aside. How that request shows up still needs a look in the run loop. Everything else keeps going up as before, and I rewrite the comment on `WykonajImport` to say so.

To log a lasting condition only once, the importer keeps the stopped files in a map from the shop's name to the text of the condition, filled by a private `WstrzymajPlik(nazwa, sciezka, exception)`. When the same shop's file stops again with the same text, nothing new is logged. When the text changes, or the shop has no entry yet, it is logged. The entry should probably be dropped once the shop's file reads through, so that a return of the condition is logged again. The header needs `<exception>` for the member's parameter.

In this header I also remove `TRodzajBlokady`, `BlokadaImportu`/`BlokadaEksportu`, `TBlokadaBazy`, `TSqlBlokady` and `SqlBlokady`, along with their code in the source file. They move into a database header, `Uhlvblok.h`, which replaces `Uhlvklucz.h` in the includes. That is because the structure upgrade kept its own copy of the PostgreSQL advisory lock: its own try-lock query, its own unlock, and its own key constant. I could leave that copy alone, but now it can hold a `TBlokadaBazy` of kind `BlokadaZmianStruktury` and retry through a public `Wez()`. This drops its hand-written destructor and its deleted copy operations. With the lock gone from here, the forward declaration of `THLVBazaDanych` is no longer needed. Every user of the old declarations, probably the export too, has to include the new header.

Tests should pin down several things. With three files, where the second fails on a server condition, the first and third are processed and the second stays in the folder. A lost connection still propagates. Two runs with the same condition log it once, and a changed condition logs again. For the lock, `SqlBlokady` should still give the same statements per engine after the move, and the structure lock should still retry and then throw `EHLVDBError(1053)` when it cannot take the lock.